The declarations of extract_zip_entry and extract_parallel in this header have first lines that run too long and wrap unevenly against the surrounding code. Reflow them to read cleanly and fit the formatting used elsewhere, with no change in meaning or behaviour.

Right now the two declarations pack three and four parameters onto their first lines and push only the last one or two onto the continuation. That makes the opening line noticeably longer than the rest of the file and probably past the line limit the project formats to. The neighbouring work in this batch touches other files: the decode path now goes through decode_into with the archive source and the thread's buffers, and a folder-count constant moves. None of that needs a new signature here, so this header only needs its layout fixed.

I move the last parameter of the first line down so both lines balance, aligned under the opening parenthesis as before. Types, names, order and the comments above each declaration stay exactly as they are, so the declarations still match their definitions and every caller. No behavioural test applies. The check is that the project still builds and that a formatting pass, if one is run, leaves these lines alone.